The library now decodes many more CPUID registers as whole feature sets: extended EDX, leaf 0xD.1 EAX, leaf 6 EAX, leaf 7.1 EAX and EDX, and the AMD leaves 0x80000007 EDX, 0x80000008 EBX and 0x80000021 EAX. The test that checks our feature bits against the flags Linux lists in /proc/cpuinfo still covers only the original six sets, so none of the new bits are checked against real hardware. It should cover every set, except those holding bits named for other vendors. It must not fail where the kernel knowingly differs from the raw CPUID bit.

Today FeatureFlagsAsTheKernelListsThem walks a fixed array of six sets: leaf 1 EDX and ECX, leaf 7 EBX, ECX and EDX, and extended ECX. For every bit with a row it looks up the Linux name through LinuxName. It skips the bit when the name is empty, and otherwise expects Present() to equal the presence of that name in the processor's flags. The comment explains the gap: sets 2 to 4 hold bits named for other vendors. Now that the new whole-register sets exist, the fixed array leaves them untested, and a wrong leaf, subleaf or bit position would only be caught by the mocked-table tests.

I want to loop from FeatureSetStandard to FeatureSetLast and skip the range FeatureSetStandardExtended through FeatureSetPowerManagement. That way a future set is compared automatically, the same way the report code now pins its row count to FeatureSetLast. A hand-kept list is what caused this gap in the first place. The uint8_t loop counter is fine because FeatureSetLast is small. The SCOPED_TRACE should carry the set number, because the same short name can now turn up in more than one set.

Widening the loop brings in many bits the kernel either does not know or knows but does not print, especially on the AMD side: SGX_KEYS, the HWP detail bits, the leaf 7.1 instruction bits, the 0x80000007 power bits, the 0x80000008 and 0x80000021 speculation bits. The existing mechanism already handles this: an entry mapped to an empty string is skipped. So I extend kLinuxNames with those names mapped to "" rather than inventing a second skip list. The kernel's naming may change, so it will probably need tending, but a stale entry only loses coverage, while a missing one fails loudly and shows where to look.

Some flags neither match exactly nor can be ignored. The kernel clears ARCH_LBR when perf cannot save the records. It lists FRED only when enabled on the command line. It drops LAM without address-masking support, sets ACC_POWER and RAPL only for some AMD families, and hides AMD_PPIN when firmware locks the register. For these, the kernel listing the flag must still imply that the bit is set. In the other direction, the kernel sets ARAT on AMD from family 0x12 whatever leaf 6 says, and sets VIRT_SSBD also for the older LS_CFG route, so our bit being set must imply that the kernel lists it. A small table of one-way flags with KernelMayClear or KernelMaySet keeps this explicit, each entry with its reason. Each direction gets its own failure message, so a report tells which side disagreed.

One edge case is a real name clash. In AdvancedPowerEdx the AMD hardware thermal control bit has the short name "TM", which maps to the kernel's "tm", and that flag belongs to leaf 1's thermal monitor. Mapping "TM" to "" would also silence the leaf 1 check. So the exclusion has to be keyed on set and name together: ComparedWithTheKernel returns false only for that pair.

The test itself is the pin. On real machines it should now check every set's named bits per processor. It still skips when the kernel lists no flags, and when user CPUID differs from the kernel's. The mocked WholeRegisterSets tests cover the leaf, subleaf and register each set reads. This test covers whether our names and bits agree with the kernel, with the documented exceptions and no silent gaps.